The simulated instrument gives no real-time stamps on the pieces, blocks and replies it reports, so a test cannot relate them to wall time. It also cannot signal when it has taken in a given number of pieces. Tests and the demo need both. Stamps should work on the ALSA and JACK backends alike, and `--tell-at N` should print "SEEN N" once, when the N-th piece has arrived.

On ALSA, `receive` turns each event's queue time into microseconds with `microsOf`, and `sendDue` does the same for the queue's real time. Both pass that value to the device only as the `at`/`now` argument. The device's report of a sent reply carries `frame`, not micros. The device will get a `setClock` that stores a micros value it stamps on what it reports. So before each `device.receive` I set the clock to the event's `at`, and before `emitDue` I set it to `now`. That way replies emitted there carry the queue time too. JACK does the same once per process cycle from `jack_get_time()`. Setting the clock at the call site keeps the signatures of `receive` and `emitDue` unchanged and needs no extra time argument.

For the "SEEN" line, I call a shared `tellIfSeen` after each successful receive in the loop, holding a local `told` flag so it prints only once. It does nothing while `tellAt` is 0. A test should check that "SEEN N" appears exactly once and only after N pieces. It should also check that report micros match the queue time of the event or the flush that produced them.